When the counting threads run out of memory for words, the calling thread counts their leftover work itself and carries on from there. That leaves the result resting on a half-finished crew. Any halt of the threaded count should instead give the same correct totals as a clean single pass.

Today countparts ends the crew with endcrew(c) and hands back the halt reason in why. countfile throws away the partial words and recounts from the start only when why is halt::shortread. When memory ran out, endcrew has already counted the crew's leftovers on this thread, and countfile simply goes on from the end it was given. I'd rather not stitch a count together after a memory failure. A fresh single pass needs no memory beyond the words themselves, so it is the plainer and more reliable fallback.

So countfile should restart whenever why is anything but halt::no: drop root, reset end to from, and run the one-pass count. endcrew needs to be told not to count leftovers in this case, so I'm giving it a flag and passing false from countparts. Any other callers of endcrew still need a look to decide what they should pass. Tests should force a short read and a memory failure in the threads, and check that both give the same totals as a plain single-pass count.